In staff notation, a note whose file gives no stem direction is drawn with no stem at all. The same goes for a single note without a direction, for a chord without one, and for a beamed group whose first note has none: the stem, flag and beam are all left out. MusicXML files often leave out `stem`. The layout should then pick a direction itself and draw the stem. It should still follow the file's direction whenever the file gives one. Stems, flags, tremolo strokes, beams, head widths and slur ends should all agree on the direction that is actually drawn.

Today the stem and flag code keys everything off `Note::stem`. Both `addStaffStemFlag` and `addStaffStemFlagV` branch on `stem == 1` for up and `stem == 2` for down. Any other value falls through both branches, so a single note with `stem == 0` gets a head and nothing else. For chords, `up` is taken as `first->stem == 1`, so a chord without a direction is silently treated as down. That happens by accident, not by choice. `addStaffTremolo` already falls back to the head's staff step when `stem == 0`, so tremolo strokes and stems can disagree about the side.

The cause is that `stem` holds only what the file said, and every consumer reads it raw. The beam code in `drawSingleStaff` returns early unless the first note's direction is up or down, which is why a group without a direction draws nothing. `drawCrossStaff`, `headWidth` and the slur `endFrame` read `stem` too.

I could patch in a fallback at each reader, as `addStaffTremolo` already does. But then every site would recompute the direction its own way and they would drift apart. I would rather resolve the direction once per voice and store it on the note as `stemShown`: 0 for none, 1 for up, 2 for down. The file's `stem` wins when it gives one. Otherwise, if the voice shares its staff, the first voice takes up and the others down. Otherwise the head farthest from the middle line decides, and a beamed group is decided as a whole. That work is declared on `Score` as `setStaffStemDirections`, with `stemFromSteps` as the helper. Every drawing site then reads `stemShown` and nothing else. `resetNote` clears it to 0. The path that hands heads to the external staff worker (`giveStaffHeads`) copies `stem` into `stemShown`, so behaviour there is unchanged.

In this file the work is a rename of every direction read to `stemShown`. That covers the single-note and chord branches of both stem orientations, and the tremolo's choice of `up` plus its `along` shift. The tremolo keeps its `highestStep < 0` fallback. That fallback now only fires when `stemShown` is 0, which should be rare once directions are resolved, though it still covers any note the resolver leaves at none. The chord branch's `up = stemShown == 1` now reflects a real choice rather than a default.

Edge cases to think about: a note on the middle line needs a fixed tie-break, and the test expects down there. A beamed group must give all its notes the same side, or the beam fit in `drawSingleStaff` breaks. Grace notes follow the same path. Cross-staff groups read each note's `stemShown`, so the resolver has to fill in every counted note, not only the first.

Tests should pin these down. A single B4 quarter without a direction now gets a stem glyph in both orientations. A chord without a direction takes the side of its far head. A beamed group whose notes all lack `stem` draws one beam polygon and two stems, with `stemShown` equal to 2 on the eighths, while the half and quarter keep their own stem glyphs. The old test that expected nothing to be drawn turns into this one. The stem-end check in `stemsOnTheScene` should compare against `stemShown` rather than `stem`.